The test helpers for the simulated device keep getting copied from file to file. Every test file that needs a canned status answer writes its own lambda that builds a one-value record and sends it. Two test files also carry their own copy of the 10-byte RF module entry builder. The ManagerConnect tests keep a private request-order formatter that almost matches the rig's itemOps, except that it also lists hellos. I want one shared version of each of these in the rig, and the tests should use it instead of local copies.

In this test file, fwStatus, rfStatus and btStatus are three near-identical lambdas. Each fills a 16-byte buffer with the matching netcom_rec_build_* function and calls sim.sendRecord. The rig has the same shape again in wifiStatus and wifiStatusSequence, and startHeldConfigRead writes it inline for the Ethernet link state. The file also defines its own moduleEntry, which copies the raw MAC, appends the type byte and zero-pads to 10 bytes. The connect tests have a second copy that takes a hex string instead of raw bytes.

I'm adding a template, statusReply(build, value), to the rig header. It is a template because the builders take different value types: uint8_t for fw and bt, int32_t for rf and wifi. A callable value has to be evaluated on every request, so that wifiStatusSequence can step through its list and repeat the last entry. That split is done with `if constexpr` on std::is_invocable_v. Doing that check at compile time keeps a plain integer from being called. I'm keeping the three wrappers here as one-liners so the call sites stay the same. moduleEntry moves into the rig and takes raw MAC bytes. The caller that used hex strings now wraps its arguments in QByteArray::fromHex. In this file I only need a using-declaration for it.

For the formatter, Rig::itemOps now emits "hello" for NETCOM_REC_HELLO requests, so the private opsOf can go. I need to check every existing itemOps caller, because hellos will now show up in their expected lists. The existing expectations are the test: the firmware-status answers and the "r1 r3 hello r12 …" order should still match exactly.